The struct that holds the game being played is named `GameState`, and the `Table` member holding it is `gs`. Neither name says that this is the game in play, as distinct from the saved or wired state. Rename both so call sites say what they hold, with no change in behaviour.

Functions in this file take the in-play state by the type name `GameState`: `showModel` takes it mutably and `placePictures` takes it const. Both only read or write `gs.game` and `gs.slotPicked`. The type is being renamed to `GameInPlay` and the `Table` member becomes `play`. So every signature here, and its declaration in the header, has to follow, or the build breaks. I'm keeping the parameter name `gs` in these functions. Renaming every local would only add churn, and `gs` still reads sensibly. A typedef alias for the old name would avoid touching callers, but it would keep the vague name alive, so I'm doing a clean rename instead.

Elsewhere, the forward declarations `struct GameState;` in several headers need to change. So do the signatures of `layMove`, `moveOfRack`, `layChoice`, `moveOnBoard`, the tiles-window listers and the table set-up helpers. Call sites reaching through `b.gs` become `b.play`, and any remaining uses still need a look. Nothing changes at run time, so the real check is that the project compiles and the existing tests still pass.